Keyboard users get stuck in the data grid of the editing windows. Tab past the last cell of a fixed grid, or of a new row nothing was typed into, does nothing. Shift+Tab before the first cell does nothing too, and Ctrl+Tab is ignored, so the buttons beside the grid can't be reached without a mouse. Tab on a yes/no cell moves the focus out of the grid instead of to the next cell, and Space can't flip such a cell. Enter while a list or calendar is open doesn't move on. Esc on a new row leaves the cursor in an unclear place. Every part of the window should be usable from the keyboard.

Today moveNext handles the end of the grid by returning early when m_rowsFixed is set or onUntouchedNewRow() is true. That is right in that no row gets appended, but the key is then swallowed, because handleKey returns true for Tab. The focus stays on the last cell for good. movePrevious has the same dead end: with row at 0 and no column to step back to, it does nothing. It also carries a leftover dropsCurrent flag that only Q_UNUSED touches. I want both ends to hand the focus on to the next or previous widget in the window, through a leaveGrid(forward) step, so Tab goes round the whole window and back into the grid.

On Tab, handleKey only acts when there are no modifiers, and Backtab always maps to movePrevious. I plan to match item views. Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl+Backtab) leave the grid at once, in whichever direction. Shift+Tab moves back, and plain Tab moves forward. In every one of these cases the key is consumed. This gives the user a way out of a grid whose rows are not fixed, where Tab at the end would otherwise append a new row.

The yes/no cells are the awkward part. No editor opens on them, so the grid itself has focus, and QWidget::event treats Tab and Backtab as focus moves before keyPressEvent ever runs. I will override event() to send Tab and Backtab key presses to handleKey first, and fall back to QTableView::event for everything else. Overriding focusNextPrevChild would also work, but it loses the modifier information I need for the Ctrl variants. Space on a yes/no cell with no editor open should call toggle on the current index. The mouse side of toggling lives in the release handler and the delegate, and Space must stay in line with it.

For Enter with a drop-down open, handleKey currently returns false and lets the popup take the key. Instead I will close the popup with hideDropDown and go on with the usual move, so the cell keeps the text it shows and the cursor advances. It still needs a look whether the editor commits that shown text the same way a plain Enter does.

For escape on a new row, I record the current row and isInserting() before cancelEdit. After the cancel, if a row was dropped, the row index is valid, and rows remain, I move to min(row, rowCount-1). The cursor then lands on the row that took the new row's place, or on the last row if the new row was at the end. An empty dataset is skipped, since rowCount() - 1 would be -1. The move goes through guarded like the other row changes. The existing goTo after it keeps the source column.

Tests should drive real key events through the focus widget, not QTest::keyClick on a chosen line edit. They should pin down the following. Ctrl+Tab from the grid reaches the next widget in each window's tab order. Tab walks the full cycle and comes back to the grid, and Ctrl+Shift+Tab goes backwards. In the existing keys test, Esc on the untouched appended row still removes it and leaves the stored count alone. Further tests should cover Space flipping a yes/no cell, Enter with a list open moving on, and a typed date being stored.